An archive's name record holds both the name as written and an upper-case copy that lookups match against. A crafted archive can make the copy name a different file, so asking for one name returns another. The tool should refuse such archives with every command.

Today ToolNameMax is set to ArchiveNameMaxBytes - 1. It is derived from the lookup's 1024-byte comparison form, which has to hold the upper-cased name plus at least one zero byte. That ties the tool's name limit to how lookups compare names. Once the reader itself checks that the stored upper-case copy matches the name as written, and refuses names longer than it accepts, the tool's limit should simply be the reader's limit, ArchiveNameMaxLength. This keeps the two from drifting apart and avoids a second, slightly different bound. I still need to look at how ArchiveNameMaxLength relates to ArchiveNameMaxBytes, and at any callers that depended on the minus one.

The reader-side check lives elsewhere and needs its own work. The test builds an archive with title.png and other.png, overwrites the upper-case copy of the first record with "OTHER.PNG", and asks for title.png. It expects every command to fail with "differs from its name as written" and to list nothing.